With a -select file, a run that reads a hydrograph file whose locations are all left out currently says the file has no hydrographs. That is wrong and misleading, because the file is fine and the selection simply named none of its series. The run should say instead that no location in that file is named in the select file and that nothing was written. At the end of the run, each line of the select file that matched no location in any converted file should be reported. Typos in a select file should not pass silently.

Right now convertFileAsAsked adds up run.store.seriesCount() over the events of a file. If the total is zero it calls warnNoHydrographs, whatever the reason. Now that the readers consult the selection, a file can have series that are all skipped. The context's wants() bumps store.seriesLeftOut for each name it refuses, and the RAFTS second-thread path counts in adopt. So a zero count no longer means an empty file. I'll sum seriesLeftOut next to hydrographs for each event, in the same place. When hydrographs is zero and leftOut is positive, the run warns with warnNoneSelected, which names the matched location text trimmed and the select file and says nothing was written. Otherwise it keeps the old warnNoHydrographs. This needs the store to reset seriesLeftOut per event the way it resets its series, which I still need to check. If it doesn't reset, the per-event sum would double count. That would not change the zero/non-zero test, but it would be wrong in principle.

The second need is the set of select-file lines that never matched. The selection object has to remember which patterns hit, and I'm assuming NameSelection exposes unmatched() for that. The reporting belongs after finishRun in runGroups, once every file has been tried. It also has to come before dropHeld and the final tally, so the warnings are not lost and "Finished." stays last. If there is no selection or nothing is unmatched, it stays silent. Matching is recorded in matches(), and selects() calls matches() too, so the second thread reading ahead marks patterns as well. That is fine, since those series really are in the file.

Tests should cover several cases. A file with every series deselected should give the new warning and not the no-hydrographs one. A file that really is empty under -select should still give the old warning. A select file with a misspelt name should produce one end-of-run warning naming that line. A run without -select should emit neither warning.